When the app goes to the background before any sound has been set up, for example on a run that ends at once, checking whether music is playing creates the audio engine and opens the output device just to answer "no". Asking about the music should open nothing when no engine exists yet.

Today SoundPlayer::isMusicPlaying goes straight through audio() to isBackgroundMusicPlaying. Reaching the engine that way probably creates it on first use, and creating it opens the output device. The background step of the app delegate asks this question. On a run where no sound was ever preloaded, that makes an engine and a device only to learn that nothing plays. It also leaves a device behind for the exit path to close. That exit path now ends the engine through vanesound::AudioFacade::end, which also closes the output device.

The fix is a short-circuit. If vanesound::AudioFacade::hasEngine() is false, nothing can be playing, so I return false without touching audio(). hasEngine only reads whether the shared instance exists, under the class lock, so it opens nothing. I don't make audio() itself lazy-safe, because the other calls such as playMusic are supposed to create the engine. The test should run background and foreground before preload and check that hasSharedEngine stays false after each step. It should then check that the usual pause and resume still work once sound is preloaded.